At a fractional display scale such as 1.1, 1.5, 2.1 or 3.2, the pointer sometimes draws the picture for the pixel next to the one shown under it. This happens when the pointer enters the drawing area rather than moves over it, for example after the hint's tooltip goes away while the pointer rests. In the second quadratic mode every column is a different range, so one pixel off gives a visibly different picture. Entering the area should pick the same surface pixel that is shown under the pointer, at every scale. The scale test that checks this should then pass and run in the suite instead of staying disabled.

Today `enterEvent` takes `event->position()`, converts it with `PixelX`/`PixelY`, and uses `OverArea` to decide whether the pointer is over the surface. The toolkit builds an entering pointer's position from a global point, at times the cursor's and rounded, minus the window's place rounded to its own logical pixels. At a fractional ratio those roundings can land on the neighbouring surface pixel. Moves don't have this problem, which is why only some sampled positions in the desktop test were off.

Correcting the rounding inside the logical coordinates won't work, because the information is already gone by the time the event arrives. Instead I'll ask the X server where the pointer is, in device pixels within the window. A `NativePointer` helper next to `RequestFrameMargins` can do this with `xcb_query_pointer`. I'll then map that point to a surface pixel with the existing `SurfacePixel` and `WindowOffset`, the same rule the drawing uses, so the result matches what is shown. I'll split the bounds check out of `OverArea` into `Inside(QPoint)` so that both the event path and the native path share it.

There are edge cases to handle. At ratio 1.0 the toolkit's pixels are device pixels, so I skip the server round trip. The native query can also return nothing: on a non-X11 platform, before the window is created, when the pointer is on another screen, or when the server doesn't answer. In all those cases `PixelUnderPointer` returns nullopt and I fall back to the event's position, as now. The `ignoreEnter_` check and the `capture_.Move` gating stay as they are. For the test, I'll enable `AtEveryScaleThePointerDrawsForThePixelShownUnderIt` and raise its samples from 12 to 24, so more entering positions at each scale are covered. I'll also rewrite its comment to explain the cause.